The lamp grid can mark a button that the system says games cannot see. It cannot mark a button that was actually pressed during the test where no game received any of its presses. Users need that measured result shown on the lamp itself, apart from the system's claim.

Today LampLook carries pressed, tried, bounced and hiddenFromGames. The grid keeps one bool array per flag and exposes setHiddenFromGames and hiddenFromGames for each lamp. The main window is about to receive a per-button "never reached" result from measuring the event node that games read. The grid has nowhere to hold that result, so I need a parallel flag. I could reuse hiddenFromGames, but that would mix what the system says with what was measured, and both can be true or disagree. So the new flag gets its own storage, getter and setter, and paintLamp will draw its own mark.

The header needs a neverReachedGames member in LampLook, a neverReachedGames_ array, and setNeverReachedGames and neverReachedGames alongside the hidden ones. The setter should skip the repaint when the value is unchanged, as I expect setHiddenFromGames does. The main window's showGames loop sets the flag for each tested button. The paint code passes the new flag and draws it as a solid corner triangle, kept inside the ring when the lamp is tried. A test should press a few high buttons and check that exactly the ones the event node drops report neverReachedGames.